The data-access layer still uses Delphi-era names: fieldByName, post, cancel, eof, a bare integer tag meaning "open at set-up", and onExecute/onUpdate callbacks on actions. These read poorly to Qt and C++ developers. The API should read in plain, self-describing terms, and every caller, including this benchmark, should follow it.

This benchmark file opens the dossier datasets and reads the photo and achievements document from the supplementary set with fieldByName. For each set it edits the first row, sets the changed column and calls post. At startup it collects the SQL of every DataModule query whose tag equals 1. The overloaded integer tag is the worst part: nothing in the name says that 1 means "open this when the page sets up", and other code could put other values in tag. The DataSet and Query API is being renamed to field, submit, revert and atEnd, and gets a boolean openAtSetUp. This file has to keep compiling against that.

The changes here are mechanical: fieldByName becomes field, post becomes submit, and the tag == 1 test becomes openAtSetUp. Behaviour stays the same only if every DataModule query that used to have tag = 1 now has openAtSetUp = true. SelectionUnitInfoPage does this for its own queries, but the DataModule's queries still need a look, or the startup statements the benchmark measures will quietly shrink. A check that the collected startupStatements match before and after would pin this down.